The report tests that fill the athlete table are slow to set up. Each athlete goes in as its own separate insert. The application test with ten thousand submitted athletes pays for that ten thousand times, and the page-count tests do the same on a smaller scale. The tests should build the same rows, with the same organisation, export date, transfer flag, names and birth dates, so that the reports still see exactly what they see today. They should just get there much faster, so the suite stays quick enough to run often.

Today `addSubmitted` builds the export-date and not-transferred fields and hands them to `addSwimmer`, which fills in the rest of the athlete and calls `addRow` for the insert. Fields and insert are tied together, so any caller that wants many rows has to go through `addRow` once per athlete. The ten-thousand-athlete test already opens a `Db` and a `Transaction` around its loop, but each `addSubmitted` call still does a full `addRow`. That probably means a fresh statement every time, and that per-row cost is where the time goes.

I'll split the building of fields from the inserting. `swimmerRow` returns the athlete's map and `addSwimmer` becomes a thin wrapper over it. In the same way, `submittedRow` returns the submitted athlete's fields, and `addSubmitted` just passes them to `addRow`. Then the big test can take the column list once from `submittedRow(1).keys()`, open one `RowWriter::inserting` on 競技者情報, and push each row's values in that column order. The keys are the same for every `n`, because only the values vary. `QVariantMap` keeps its keys ordered, so reading values by the saved field list lines them up with the columns. I prefer this to a faster `addRow`, because one prepared statement reused across the loop is the thing that removes the per-row cost.

For the smaller page-count tests I'll wrap team and athlete creation in a `FixtureRows` scope, as the other report tests do. The scope probably batches the inserts, and it has to close before `makeCurrent` so that the report reads committed rows. The case with no submitted athletes still adds one swimmer without an export date, registered after the export. The expected page counts and the printed result must come out unchanged, and that is what the tests should keep confirming.